When a paragraph has both a border and a background shading, the page looks wrong on screen and in print. Qt paints the shading after our border lines, so it covers them. The shading also covers only the area Qt gives the paragraph, not the full area out to the border, so a plain strip is left between the shaded text and the border. Shaded, bordered paragraphs should look the way word processors draw them: the shading fills the whole box up to the border, and the border lines stay visible on top of it.

Right now `paintPage` calls `paintBorders` before handing the page to `documentLayout()->draw`. `paintBorders` does the work in one pass. It builds the set of block-format indices whose `prop::BorderSides` is non-zero, walks the blocks, and computes each bordered block's rect. Then it sets a pen from `prop::BorderColor` (black if the colour is invalid) and a width from `prop::BorderWidth` with a 0.5 point floor, and draws the requested sides straight away.

The trouble is the order of painting. Qt's layout fills the block background during `draw`, after our lines are already on the page, so a shaded block paints over its own border. Qt's fill also stops where Qt thinks the block ends. Our border rect probably sits further out, because it allows for `prop::BorderSpace`, and the band between them stays white. So there are two separate problems. The shading has to reach the border rect before Qt paints, and the lines have to be drawn after Qt paints.

Calling `paintBorders` twice with a mode flag would do it, but the comment in that function says that scanning block formats for every page is what made long documents slow to print. I don't want to double that cost. Instead I'll gather the borders once into a list. Each entry holds the rect, the sides, the ready-made pen and the shading colour. I'll fill the shading before `draw` and stroke the lines after it, both from that one list. The function becomes `borders(clip)` returning `QList<Border>`, and the small struct goes into the class's private section. That header also needs to include `QPen` and `QColor`.

Some cases need care. I only take shading when `f.background().style()` is `Qt::SolidPattern`; any other brush gets an invalid `QColor` and no fill of our own, and Qt's drawing is left alone. An unshaded bordered paragraph should look exactly as it does today, with lines only. Returning early when no format is bordered has to return an empty list, so the no-border case still costs almost nothing. The pen should be applied per entry, because borders can differ in colour and width.

The existing test with a paragraph bordered on the second page should grow to cover this. I'll give the paragraph a grey background, a non-zero `BorderSpace` and top and bottom margins, so the border rect clearly lies outside Qt's own shading. The test should then check three things: the top and bottom border lines still render in their dark colour over the grey, the gap between the text and the lines is grey rather than white, and the border still appears only on its own page.